The pipeline has no lens-correction step, so the picture keeps the lens's distortion, transverse chromatic aberration and vignetting. The user should be able to turn each of these corrections on or off from the settings. The user should also be able to choose a lens or focal length other than the ones the file names.

Each step parameter struct here, such as SharpeningParameters, has a static from() that reads a Dictionary of settings. The new lens step needs its own struct in the same form. It holds three booleans, one each for distortion, chromatic aberration and vignetting. It also holds the lens display name chosen over the file's, with an empty string meaning use the file's. Last is a focal override in mm, with 0 meaning use the file's. That needs <string>. An any() helper lets the step pass its source's run through untouched when nothing is on. A defaulted operator== lets apply() tell whether the correction changed, so it only dirties every tile on a real change.

For from(), I read Key::LensCorrectionFocalLength and keep it only if it is finite and positive; otherwise it becomes 0. That guards against NaN or a negative value from the settings. A test should pin that down. It should also check that unset keys leave every correction off with an empty lens and 0 focal, and that equality depends on all five fields.